The administrator password lives as readable text in the A1_15 field of the defaults table and is compared to that as-is. An empty stored password even lets an empty entry open the administration, and the password cannot be changed. The office wants an empty password never to open the administration, a password chosen at the first entry, a changeable password that is not kept readable, and older stored passwords still accepted.

Today TFormPAS::BitBtn2Click accepts when Edit1->text() equals m_defaults.asString(DefaultField::A1_15), so an empty field matches an empty entry. I am moving the comparison into a shared helper, adminPasswordMatches, in data/AdminPassword.h. The prompt and the defaults tab's new change button then judge a typed password the same way: against the stored hash, or against the plain text an older version left. The prompt no longer needs data/Tables.h for this check. Repeating the comparison in each caller would drift apart.

The main window must rewrite a plain password as its hash once the prompt accepts. That needs the text the user typed, so I add enteredPassword() returning Edit1->text(). Tests should cover several cases. An empty stored password now rejects the empty entry. Case and spaces still count. A plain password opens the administration once and is then kept only as its hash. After that, A1_15 holds neither the password nor an empty text.